The program's `main` creates and destroys the data module and every window itself. It includes all their headers and carries the teardown order, the transfer abort and the thread-pool wait inline. Startup and shutdown should live in one reusable place, so that `main` only sets up the application, shows the start window and runs the loop. The order and behaviour must stay exactly as they are now.

Right now `main` does all of this itself. It allocates `FDM`, creates `Frm_inicio`, creates `Frm_edicao`, and creates `Frm_tributacao` and `Frm_produtos` only if they are null. After `app.exec()` it deletes the windows in reverse order: products, tributação, edição, then início. It then calls `zn4::http::abortAllTransfers()`, waits on `QThreadPool::globalInstance()`, and finally deletes `FDM`. That order matters. Windows must go first so their late completions are dropped with them, and the data module must outlive any background work still using it. I want this lifecycle in a small `TPrograma` namespace in the inicio folder, with separate steps for data, the start window, the hidden windows, and release. A namespace of free functions fits better than a class, because the state is already the global `FDM`/`Frm_*` pointers.

`main` keeps its own jobs: setting quit-on-last-window-closed to false, the Brazilian locale, connecting `TFrm_inicio::fechado` to quit with a queued connection, `show()`, and curl cleanup. The connect needs `Frm_inicio` to already exist, so `Cria_Janela_Inicial` must run before it. I'll keep the null guards on the two lazily recreated windows. `main` then no longer needs HttpClient, TFDM, the other form headers or QThreadPool. The inicio form header stays because of the signal. A test, or at least a manual check, should confirm that closing the start screen still quits cleanly with no crash from pending transfers.